The filter routine for the evaluations table does not follow the formatting the rest of the project is moving to. In all five switches over the filter operator, each case puts its assignment and `break` on the same line as the label. Other files are being brought to one consistent style in the same pass, so this function stands out and will keep showing up as noise whenever the formatter runs. The wanted outcome is that this function matches that style while filtering behaves exactly as before for every field type and operator.

`TTabelaAvaliacoes::FiltroAvaliacoes(int linha)` walks the active criteria and sets `r` for each one. It then folds `r` into `aceitar`. The comparison depends on the field kind. A lookup compares the result text case-insensitively. Inteiro and AutoInc compare the number for equality and range, and the formatted display for "starts with" and "contains". Numero does the same with a double. Data compares the date value and its display text. Everything else, such as texts and Idade, compares display text. In each branch, operators 0 to 4 are dispatched by a `switch (op)` whose cases are one-liners, and the `default` is `continue`.

The need is consistency with the style applied elsewhere. In the other files, case labels get their statements on the following line, long expressions break with the binary operator leading the continuation line, includes are sorted, and lines wrap at a fixed width. This function is the last place with compact case labels. Reformatting it lets the formatter pass over the project without producing a diff here.

I could also collapse the five nearly identical switches into a shared helper, since the repetition invites it. But that would change behaviour-bearing code in a change meant to be purely cosmetic. The branches differ in subtle ways. Lookups and texts use `CompararCodigos` for ranges and uppercase the value for "contains". Numbers compare values but match display text for the prefix operators. Data trims the display text before `startsWith` but not before `contains`. Keeping the structure as it is keeps review trivial. I also won't switch the formatter off around this block. That would leave the inconsistency in place and spread exceptions.

The one point I have to keep is control flow. `default: continue;` sits inside a switch that is inside the criteria loop. The `continue` targets the loop, so an unknown operator skips `aceitar = aceitar && r` for that criterion. Moving `continue` onto its own line under `default:` keeps that meaning. Every case must still end in `break`, so no fallthrough creeps in. Each expression must keep the same operands and comparison direction: `>= 0` and `<= 0` for `CompararCodigos`, `>=` and `<=` for the numeric and date ranges, and `Qt::CaseInsensitive` where it was. I'll compare each reformatted case against its old one-liner.

Nothing else in this file needs to change. The comments inside the branches stay, such as the note that a date never written counts as the engine's day zero. The other files in the pass are handled separately. They include the consultation code, the backup helpers and the consultation window tests. Those touch only layout, such as the `ColunaDestacada` condition, the `TConsulta` constructor assignment and `MensagemFalhaBackup`'s cases. The project's formatter configuration probably already asks for case bodies on their own lines. I should still check that running it over this file leaves no remaining differences.

For testing, there is no new behaviour to pin down. The point is that nothing moved. The existing tests that exercise filtering in the consultation window should pass unchanged. Examples are the `lbResumo` counts after moving to another evaluation, and the history rows in their expected order. If there is no test that covers each operator on each field kind, including an out-of-range operator being ignored, it would be worth adding one. Then any future restructuring of these switches, including the deduplication I'm deferring, has a safety net. Beyond that, a clean build and a formatter check that reports no changes are enough.